The map view repeats the same "mark this node selected and give it the right link lines" steps in five places: inserting records, selecting here, selecting or deselecting from another view, and changing the in-link or out-link option from the toolbar or the properties dialog. Each copy sets the selection and both link flags by hand, so they can drift apart. I want one consistent rule: a selected node always shows exactly the map's current link-line options, and an unselected node shows none. The toolbar and the properties dialog should update the options and the selected node the same way.

Right now every place that touches selection in WavefrontView calls m_nodes.setSelected, m_nodes.setInLinksShown and m_nodes.setOutLinksShown in sequence. When selecting, the in and out flags copy m_inLinks and m_outLinks. When deselecting, they are set to false. setInLinksShown and setOutLinksShown on the view each have their own early return, their own lookup of the selected node, and their own update of only one flag. applyProperties has a third copy that compares both options, stores them, and updates both flags on the selected node. The logic is the same each time, but it is spelled out five ways. A future change, such as a new per-node flag tied to selection, would have to be repeated everywhere.

I'll put the per-node part into a single private helper, markSelected(index, selected). It sets the selected state and sets each link flag to selected && the matching option. Deselecting then clears both lines with no special case, and selecting picks up the current options. insert, selectHere, selectedElsewhere and deselectedElsewhere call it instead of their three lines. The repaint decisions around those calls stay where they are. In deselectedElsewhere, hadLines must still be read before the node is marked, because the helper clears the flags it depends on.

For the options, I'll add setLinkLines(inLinks, outLinks). It takes both values at once, returns false if nothing changes, otherwise stores them, re-marks the selected node if there is one, and returns true. The two toolbar setters each pass the new value plus the unchanged other option, and only repaint and emit optionsChanged when it returns true. That keeps their current behavior of doing nothing when the value is unchanged. I considered keeping one setter per option and having the dialog call both. But that could repaint and emit twice for a single dialog change, and the dialog naturally carries both values. The return value lets each caller decide about repainting.

applyProperties calls setLinkLines and ignores the result, as the old inline block did not repaint or emit itself either. It captures `before` from properties() first. Later code probably compares against it to repaint and signal, but that still needs a look to confirm link changes are covered.

One subtlety is that re-marking the selected node through the helper also sets its selected state to true, which the old option paths did not touch. That node comes from m_master.selectedNode(), so it should already be marked selected here and the extra call is redundant. It is still worth checking that no path leaves the master's selection unmarked in m_nodes. The declarations for both helpers go in the class's private section, next to the selection hints.

Tests should cover the following cases:
- Selecting a node with each combination of options gives it exactly those link flags.
- Deselecting, locally or from another view, clears both flags even when the options are on.
- Switching to another node clears the previous node's flags.
- Toggling either option updates the selected node and emits optionsChanged once.
- Setting an option to its current value neither repaints nor emits.
- Changing both options through the properties dialog leaves the selected node matching the new values.